SVG export traces a workout's samples on a single thread, even when the caller asks for several threads as it already does for CSV. Large recordings are slow to draw. The picture should be traced on up to the requested number of threads and come out byte-for-byte the same whatever the count.

Today draw_workout takes only the workout, and picture builds its traces through trace_workout with no thread count. make_workout_writer already receives thread_count and passes it to the CSV writer, but not to make_svg_writer. I want to thread that count through make_svg_writer, the svg_writer, draw_workout and picture into trace_workout, which probably moves into a separate tracing header. Each block of samples then traces its own series_trace, and the pieces are appended in order.

The hard part is the join. A block border can fall inside a pixel column, inside a gap, or right after a pause. So a trace has to keep its open column apart and remember whether it began broken. When two pieces share a column, merging must keep the time order of low and high. least and most are computed once, at finish. One test should split a line at every position and compare the result with the line traced in one go. Another should render a multi-part workout with gaps on 1, 2 and 5 threads and check the output is identical.